Converting non-ASCII text to and from GB18030 opens a fresh converter on every call, and each opening costs a lookup in the conversion library. Code that converts many short Chinese strings pays that cost repeatedly. Conversion should be cheaper on hot paths while producing exactly the same output, with no state leaking from one text into the next.

Today toGbk and fromGbk first check isAscii and take a fast Latin-1 path. Otherwise they build a local QStringEncoder or QStringDecoder named "GB18030", use it once and throw it away. So every non-ASCII field pays the converter-opening lookup. The obvious fix would be one shared static converter. But these functions may be called from several threads, and a converter carries state, so a shared instance would race. I'll keep one per thread with thread_local, held in small accessors gbkEncoder and gbkDecoder. The accessors call resetState before returning, so each text starts clean even if the previous one ended mid-sequence. For the decoder that matters when a truncated multibyte sequence was left pending. The ASCII fast path stays as it is, and the comment at the top of the namespace should now describe the per-thread open and reset.

A test should decode a byte string that ends in an incomplete GB18030 lead byte, then decode a complete string on the same thread. The second result must be unaffected by the first. It should also round-trip mixed ASCII and Chinese text from more than one thread.